The filesystem tests carry weight that earns nothing. One test checks file and folder existence on its own, although those checks are probably already exercised by the tests around it. The listing tests hide their setup in a separate fixture class that only one test needs. Across the suite, similar one-off fixture wrappers and doubled assertions make tests longer to read and slower to change. I want each behaviour pinned once, in plain view inside the test that needs it, without reducing what the suite actually guards.

The file has a dedicated ExistenceOfFilesAndFolders test. It writes praxidome/pat.mdb and asks fs::fileExists and fs::folderExists about that file, its folder, an absent file and a missing drive. Right after it comes MissingDrivesFoldersAndFiles, and the neighbouring tests also write and read through the same paths. The existence predicates are small and are probably used by the code that those tests drive. I still need to check that every case in the existence test, mainly the file-versus-folder distinction and the missing d: drive, is reached somewhere else before I drop it. If one is not, I either keep that single assertion or accept the gap knowingly.

The listing block defines FsListing, a subclass of Fs whose SetUp writes eight files under praxidome/MAJ. It also creates a folder named archive.pxd, marks hid.pxd and sys.txt through the raw DOS attribute, and makes ro.txt mode 0444. NormalFilesMatchingAPatternSortedWithStoredNames is the only user I intend to keep. So I move that setup into the test body and run the test under Fs directly. The setup then sits next to the cases table that depends on it: the expected lists exclude the hidden, system, dot-prefixed and folder entries and keep ro.txt. Before deleting FsListing I must confirm that no other test in the file names it, or the build breaks.

While moving the loop I simplify the name to plain QStringLiteral plus the const char*. That relies on Qt's implicit ASCII conversion, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the test target. Keeping QString::fromUtf8 is the fallback. All the names are ASCII, so the result does not change.

The same cleanup applies to the report tests. Census and Upload are mixed into ::testing::Test only to give TEST_F access. Those tests can become plain TEST with a local object, as the Cadastre test already does. That means dropping includes that are no longer needed, and dropping assertions that only repeat what a neighbouring test or an earlier check in the same test already pins. The listing test should still assert every pattern case exactly, order and stored case included.